The reminders only produce full month lists of vaccinations, litters and birthdays. A single short line like "3 vaccinations, 1 litter, 5 birthdays due this month" is wanted, probably for a status bar, so the user sees at a glance what is due without opening the lists.

The reminders code already builds the month lists for vaccinations, matings and dog birthdays by running a rowsDue query per table. That query takes a select, a date field, today and a flag for whether the year must match. I want counts that agree with those lists, so I reuse rowsDue with a select of only the rowid and count the rows I step through. I don't use a plain row count of the whole table, because it would ignore the month filter. Vaccinations and matings match on the same year. Birthdays match on the month of the born field whatever the year, so that flag is false for dogs.

The counts go into a small struct with three ints that default to zero. The summary formats each part with a singular or plural word, so a count of 1 reads "1 litter" and 0 reads "0 litters". I keep the fixed order of vaccinations, litters, birthdays. A test should check these word forms, and that the counts match the lengths of the existing lists for the same date.